Behind a reverse proxy, the server sees every client as the proxy's address. Failed log-ins are throttled and logged per proxy instead of per real client. Operators need a setting that names trusted proxies whose X-Forwarded-For is believed. A setting that cannot be parsed should stop the server at start.

Today the log names the connection's peer and puts the forwarded addresses beside it as an unchecked remark. The throttles probably count only the peer. I want a TRUSTED_PROXIES environment setting, a comma-separated list of addresses and networks. A connection from one of them is counted as the client its X-Forwarded-For names. From anyone else, the header is ignored. I won't trust the header from everyone, because any client could then pick its own identity. Configuration parses the list with parseAddressRanges and refuses bad values at start, like DATABASE_URL and DATABASE_POOL.

In this start-up test I want the refusal message pinned down for two inputs. One is a hostname, "proxy.internal", which is not an address. The other is "10.0.0.0/40", whose prefix is too long for IPv4. The test harness also has to drop an inherited TRUSTED_PROXIES from the environment, and the usage text has to document the setting.